When an object has an attached trail in object space, the object's own faces come out wrong. They shift by the trail's offset, pick up the trail's sphere-map texturing and lose their lighting. Drawing a trail should leave the object exactly where it is and lit as normal.

Today DrawLineTrail pushes and pops the matrix only for world-space trails. An object-space trail applies its glTranslatef by t.offset straight onto the object's matrix. It also turns the sphere map on and never turns it off. It probably disables lighting for the lines and never restores it. The trail seems to be drawn before the object's faces, so all three effects carry over into them. I could pop only when the offset is nonzero, but always pushing is simpler. So I will always push, load identity only for world trails, and always pop. After the strips I will call SetSphereMap(false). I will record glIsEnabled(GL_LIGHTING) on entry and re-enable it on exit only if it was on, so unlit scenes stay unlit.

The early return on a short points vector happens before any state change, so it needs nothing extra. The test attaches an object-space trail with an offset of 6 on x to a red square at the origin, with lighting on. It then checks that the centre pixel is still full red, that GL_TEXTURE_GEN_S is off, and that the usual clean-state check still passes.